Every refresh re-sorts each kind's rows and recomputes the recent and today lists, even though most cycles change nothing at all. This wastes work every cycle on large record sets. A refresh where neither the collected rows nor the date has changed should reuse the previous results and not rebuild them.

Today refresh() collects each kind's present rows through collectRows, sorts them with KRows::sorted, and then builds recent with KRows::newerThan over three days and today with KRows::backedUpWithin over one. It does all of this on every call. In the usual cycle nothing has changed, so this is repeated sorting and scanning. I plan to keep, for each kind, the unsorted rows the last refresh collected. If the new collection equals that list, I reuse the sorted rows already held in m_existingRows. Otherwise I sort and store the new list. Comparing the collection order is cheaper than sorting first and then comparing. A reordering with the same content only costs one extra sort, which is correct anyway.

The day lists depend on the time as well as the rows, so I also keep the date they were built for. I rebuild them when any kind's rows changed or when now.date() differs. Because newerThan uses a three-day window, its boundary moves during a day, so reusing the lists within a day is probably a coarsening to check. The new members sit in the header under m_refreshMutex. A test should show that a second full cycle with no changes writes nothing to disk.